The talk tests in this suite, covering start while talking, a start without a talk, a stop with a foreign talk id, a stop whose "end" fails, model changes with status after the stop, and the device closing or resetting the talk, are each written out as long imperative functions. They repeat the same start, send, compare and count boilerplate, which makes them hard to read and tedious to extend with new scenarios. I want these scenarios expressed compactly as data rows, so that each row reads as a short sequence from start to stop and adding a case costs one line.

startWhileTalking, startWithoutTalkKeepsTheLibraryAndItsDevice, stopWithForeignTalkId, stopEndsModeOnlyWhenItSucceeds and statusAndModelChanges each send a start with startRequest, all but startWithoutTalkKeepsTheLibraryAndItsDevice take the handle from the response, call clearEvents, then mix command sends with QCOMPARE on errorCode or talkStatus, on counters like ZBNetTest_InitCount, ZBNetTest_StopVoiceTalkCount and ZBNetTest_IsInitialized, on the number of "mode" events, and on logLines counts. The shape is the same every time; only the order of these actions and the numbers differ.

The repeated shape is a sequence of steps against one talk handle. So I want one talks() slot fed by talks_data() with a single "steps" column: a space-separated string where each token is a start, a stop, a model change, a status query, a device script switch, a wait for the talk to close or for a mode request, a counter check, or a log check. A comment above talks_data() documents the grammar. I keep the current handle in hTalk, updated only when a start returns a handle that is at least 0. That way a refused start such as start:talk-2=8000 leaves h pointing at the running talk, and a handle is written as h, h+1 or -1. A generic helper taking lambdas would also work, but a string per row keeps each scenario readable on one or two lines.

Parsing stays simple. I split the token on = or ~, take the name up to the first : or @, the argument between : and @, and the handle after @. A ~ means "becomes so in time", which maps to QTRY_COMPARE or QTRY_VERIFY2. For stop the argument is the talkId and for model it is the model, each defaulting to talk-1 when left out. Status drops the model field. An expected value of * sends the request but ignores the answer, which the stop in the model-change scenario needs. Log patterns use \s for blanks, because spaces separate steps, and <h> and <h+1> for the handle. Device scripts come from a small map: ok, busy-end, error, err0, closes and resets. The #modes counter reads the mode events through takeEvents, so a count also clears them and replaces the old clearEvents calls. Start, counter, log and untimed request failures go through QVERIFY2 or QTRY_VERIFY2 with the step text, so those failures still point at the exact step.

Some per-field checks do not fit the grammar and I accept losing them. These include the key list of the changeModel response, the echoed sequence and talkId fields, and the handle and audioTimeLeft of the refused start. The err0 row also no longer sets a custom deviceSerial and alarmTime. Its mode step checks the defaults, DS-0001 and the fixed alarm time, which still shows the device is remembered. The foreign-stop row checks #up=0 instead of a FiniCount delta, and #stops=0.

Edge cases I have to watch: a stop without @ must send no handle field at all, which matters for stop=8006 in the busy-end row. Every stop, model and status request carries a fixed sequence "s". The closes and resets rows are generated with addRow over both words so the existing pair of rows survives.

The rows have to pin down the same behaviour as before. That means 8000 for a second start with the library finalised and no further mode requests, 8008 on a mode change after finalising, the "end" retry counted as three changeTalk log lines, status 0 for -1 and then -1 after a stop, and the closed talk's status turning -1 in time while its handle stays usable until the stop.